The solver's row scan only skips rows that overlap occupied cells. Rows whose stone type has no copies left still pass that test and are rejected one at a time afterwards, which wastes time in the hottest loop. Such rows should be skipped cheaply during the scan itself.

Right now Run's tight loop advances `index` only while a window row's mask overlaps `occ`. A row that fits geometrically but belongs to a stone with zero copies left gets through the scan. It is handled later, probably by something that checks `copies_`. Scanning the per-stone counts inside that loop would be too slow. So I'll keep a `uint64_t spent_` bitmask of exhausted types and pair it with a per-window-row stone bit from the model, `WindowStones`. A single AND then folds into the existing overlap test for both W == 1 and W > 1.

Every place that changes `copies_` has to keep the bit in step. That covers Prepare, which also handles stones that start at zero copies, plus SetupUnit, Accept, Lift and Run. I'll route those changes through TakeCopy/ReturnCopy so none is missed. Types from 64 on get a zero stone bit and are never marked, so they keep the old behaviour. A test should check that solution counts are unchanged, including with more than 64 stone types and with stones that have zero copies.